The test helper that lists the PUT targets from a store's request log uses std::regex. With large logs from many-upload tests this is probably slow and heavy for what is a fixed-prefix scan. I want the same list of targets, in log order, without the regex.

Right now putTargets takes the requestsJson string from the store. It runs a static std::regex for the text "method": "PUT", "target": " followed by a captured run of non-quote characters. It then walks every match with sregex_iterator and collects the capture. The pattern has no real variability beyond that captured run. A plain string search for the fixed prefix does the same job. It avoids libstdc++'s backtracking regex engine, which is known to be slow and to recurse deeply on long inputs. It also lets me drop the <regex> include.

The loop I have in mind finds the prefix, moves past it, and takes the substring up to the next double quote. It then searches again from that point, so matches come out in log order, as they did before. Stopping at the first quote matches the old [^"]* capture. If no closing quote follows, find returns npos and substr takes the rest of the log instead of dropping the match. The regex would have dropped that match, but a well-formed log never triggers this case. Existing tests that compare against putTargets should pass unchanged, and that is what pins the behaviour.